The application object carries everything about the open database file directly: the handle, its path, the password, the trash-can id, the next temporary type id and compaction. That makes it a catch-all and blurs which state belongs to the data file and which belongs to the running program. I want the file-related state and operations grouped as one coherent part, reached from the application through a single place. Startup, backup and exit code and their tests should keep working exactly as before. Only where callers reach the file-related members changes.

Today the startup tests ask `theApp()` directly for `GetDatabase()`, `GetTrashCanID()`, `NextTempTypeId()`, `GetDatabasePath()`, `CompactDatabase(...)`, `GetDatabasePassword()` and `GetPasswordInEffect()`. Meanwhile settings already go through `Settings()`, the views through `Run()`, and the models through `Context()`. The file is the odd one out. Its state and its open, close and compact logic sit flat on `CCollectApp`, beside unrelated things like the clipboard format and the exiting flag.

I am pulling the file concerns behind a `File()` accessor on the application, matching the existing `Settings()` and `Run()` pattern. I prefer that to leaving forwarding methods on `CCollectApp`. Forwarders would keep the wide surface I am trying to shrink, and they would let two spellings of the same call drift apart. So every caller moves to `File()`. That includes `OpenDatabase`, `CloseDatabase` and `IsCompacting`, which the compaction, database-open and backup-host tests also use. The calls that are not about the file stay where they are on the app: `Settings()`, `GetClipboardFormat()`, `IsExiting()`, `GetAutoBackup()`, `Run().GetViews()` and `CCollectionModels::Of(theApp().Context())`.

In this startup test file the work is mechanical but touches several spots. The recording `BackupToZip` override samples whether the app holds a database handle at the moment of the call. The good-start test checks that the handle, the trash-can id and the temp type id floor (`idmarks::kTypeIdFloor`) are set up, and that the handle is null after `ExitInstance()`. The destroyed-signal lambda in the exit-order test reads the database through the app while the list view is being torn down. The remaining checks cover the dropped-shell case, the stored data folder path, compaction from the list, and the password tests. Each of these just needs its route changed.

Lifetime is the edge I care most about. The exit-order test sees the database from inside a `destroyed` handler during teardown. So `File()` must still be callable at that point and give back either a live handle or null, never a dangling object. That probably means the file part is a member owned by the application for its whole life, not something created and destroyed with the shell. The dropped-shell test says the same thing from the other side: after the shell goes without exit, `File().GetDatabase()` must be non-null and still open.

Other files need the same rewrite. These are the compaction tests, including their recording views that read `IsCompacting` and the open state; the database-open tests for missing files and passwords; and the backup-host tests. Production code that called these members on the app probably needs the same treatment, and that still needs a look across the project. `CAppBackupHost`, the startup sequence in `InitInstance` and `ExitInstance`, and whatever reopens the file after compaction are likely places. If anything reached private file state on the app through friendship, that also has to move with the state.

The tests should pin down that the regrouping changes nothing visible. Startup still opens the file at the stored data folder. The trash-can id is still non-zero. The first temporary type id is still `kTypeIdFloor`. Exit still closes the file after the window and document are gone. Compaction still closes and reopens the file so the list shows its rows again. A cancelled password still leaves `GetDatabasePassword()` empty, and a typed one is what `GetPasswordInEffect()` reports. Every assertion keeps its expected value; only the path to the file state changes.